The application object owns only the first form it creates. Every later form is leaked, and the main form is deleted by hand in the destructor. Setting the title means building a QString, which is awkward from code that otherwise passes std::string_view. There is no simple way to give every window the program's icon or to tie the windows to a desktop entry so a taskbar groups them under that icon. Forms and handlers that need the application also have to check for its absence themselves. I want the application to own every form it creates and to accept its program-wide settings as plain strings.

Today CreateForm news up the form and records the first one in the raw mainForm_ pointer. The destructor deletes only that one, and Run shows it if it exists. Any second form is never freed. MainForm() hands out the raw pointer, and SetTitle takes a QString, so callers convert strings themselves. The UTF-8 conversion is also spelled out inline in ShowMessage and ShowInformation. On the form side, a helper falls back to "." when TApplication::Instance() is null, a case that should not arise because forms live inside the application.

I'll hold the forms in a vector of unique_ptr<QWidget>. CreateForm then pushes each one and returns the raw pointer, and the first element is the main form that Run shows. The destructor becomes defaulted. The vector is a member of the QApplication subclass, so it is destroyed before the QApplication base, and the forms go before Qt does. I prefer this to parenting forms to qApp, because top-level widgets can't have a QObject parent that isn't a widget, and explicit ownership keeps the order clear. SetTitle, SetIcon and SetDesktopFileName take string_view and use ToQString. That means including platform/controls.h and QIcon. The icon is looked up as the resource path ":/" plus the name.

A free Application() returns the instance by reference and calls std::abort if there is none, since reaching it without one is a programming error, not a user failure. Callers such as the zidazar form should switch to it, and MainForm()'s users probably need a look. Tests should check that Run shows the first form created, not a later one, and that several forms can be created and all are released without crashing at exit.